The day sheet window shows the sun's times, the moon's phases and the seasons, but it says nothing about eclipses. The day model already knows the next eclipse of the sun seen from the place and the next eclipse of the moon. That information never reaches the window, so users cannot learn that one is coming. The window should show both. For the sun, that means the peak, the kind, how much of the disc is covered, and the moments of contact with the sun's altitude. For the moon, it means the peak, the kind, each phase with its start and end, and whether the moon is up here.

The values builder, DaySheetValuesOf, turns a DaySheet into the window's terms. It fills in the light hours, the instants of the phases and the seasons, and for each one it names the moment and converts UT to local time through day.LocalTime. It never reads day.eclipses, so even though the model carries solarHere, lunar and lunarVisible, the window has nothing to display. The values struct is gaining optional solarEclipseHere and lunarEclipse members, and the window is gaining a box that reads them. My part is to fill those members.

For the solar eclipse I build a SolarEclipseHere with the kind word and the title from the skywords helpers, the local peak, and the obscuration as a double. I also build a list of contacts in time order: begin, then central begin if there is one, peak, central end if there is one, and end. Each contact reuses InstantOf, so its name comes from EclipseMomentWord for that moment and kind, and its date and time are local. It also carries the altitude and AboveHorizon(). This lets the window print each moment and say whether the sun is up without calling the astronomy types itself. Putting the peak in the contacts as well as in its own field looks redundant. I keep it anyway, because the tooltip lists the moments in order with the peak among them, while the one-line summary needs the peak by itself.

For the lunar eclipse the three phases are optional and always come in the same order: penumbral, partial, total. Rather than write three nearly identical ifs, I walk a small array of kind and optional phase pairs. Each phase present becomes an entry named with LunarEclipseKindWord for that phase's kind, not the eclipse's overall kind, with local start and end. The visibility flag comes straight from day.eclipses.lunarVisible. The peak and phase instants have no name, so I pass an empty string_view to InstantOf.

The edge cases are mostly about what is absent. If either eclipse is missing from the model, its optional stays empty and the window shows its "no event" text. A partial solar eclipse has no central contacts, so it gets three contacts instead of five. A penumbral-only lunar eclipse has one phase. Contacts below the horizon still need to appear, with their flag set, because the partial phase can begin before sunrise or end after sunset. I need the utility header for std::pair and the skywords header for the words.

A test should pin down what the window does with these values. For the sun, the line should start with the local peak and the kind, and the tooltip should hold the title, then lines whose count follows from the contacts and whether central ones exist. For the moon, the line should end with the visible or hidden text, and the tooltip's line count should grow with the partial and total phases. When there is no eclipse, the field should read the no-event text.